When the navigation bar is disabled, either directly or because its parent window is disabled, it keeps whatever the mouse was doing. A hot-tracked or pressed group or link stays highlighted, a held scroll button keeps scrolling, and the hint can stay up. The bar should drop all hover, press and scroll state whenever it becomes effectively disabled, draw its links and groups as disabled, and look as before once it is enabled again.

Today the bar clears its mouse state in only one place, MouseLeave. That method hides the hint, resets targetPoint_, clears the pressed and hot-tracked groups and links, and resets the overflow hot index and sign. Disabling the control, or disabling a window above it, does not run that cleanup, so a press or hot-track from before can survive the disable. The held top/bottom scroll flags and scrollTimer_ are never touched either, which means a held scroll button can probably keep firing.

My plan is to move the state-clearing into a private ForgetMouse that MouseLeave calls. MouseLeave keeps its drag-target update and then, as before, triggers a recalc of the layout. I'll override both EnabledChanged and ParentEnabledChanged and have each call a shared handler. Overriding only EnabledChanged would miss the case where a parent window is disabled, and that is the same gap I'm fixing in the up-down, track bar, scroll bar and speed buttons by switching their checks to EnabledWithParents. The shared handler checks EnabledWithParents. If the bar is off, it forgets the mouse, clears topButtonHeld_ and bottomButtonHeld_, and stops scrollTimer_. In both directions it calls LayoutChanged(doRecalc) so the disabled drawing appears and, later, goes away. I still need to confirm that painting reads the effective enabled state.

Tests should cover four things. Disabling the parent while a scroll button is held stops scrolling. A pressed link is no longer reported as pressed afterward. The hint is hidden. Re-enabling the bar restores its normal appearance.